The picture-in-picture layout (activity 1) shows no overlay today, because only activity 0 gets the on-screen display bar. Activity 1 should get a hidden picture-in-picture panel on the right half, beside the map, and the media library should supply its music page.

MakeOsdLayer returns nullptr for every activity except 0, where it builds a hidden COSDMain with the id FID_OSD. A comment there even lists the picture-in-picture layer (CPIPMain) among the parts not done yet. I want activity 1 to build a CPIPMain at PIP_X with the PIP width and height, also hidden and with FID_OSD. The panel should not hard-code which pages it shows. I plan to pass it a span of page tables, gathered the same way AllScreenTables gathers screen tables. Each library then owns its pages, and the shell stays free of media types.

So the media screens file needs a second table, MediaPipPages. It holds one entry that maps FID_MUSIC to a newly created CMusicPIP, with no parent and with its history kept. The catalog lists that table in AllPipPageTables, and its header declares the new function. A test should walk activities 0, 1 and 2 and check for each one the layer's type, its rectangle, its id FID_OSD and that it starts hidden. Activity 2 should give nullptr.